Screen pictures are decoded one at a time on the main thread, and each PNG decode holds everything else up. When a scene needs several pictures, they should be decoded ahead of time and side by side across the machine's cores. This would shorten load pauses without changing any picture's pixels.

Today the header only offers loaders that take a path, such as LoadArgbSoftImageFile. Internally, LoadIntoSoftImage reads the file and decodes it, and on failure it prints the reason to stderr. There is no entry point that takes bytes the caller already has, for example bytes read from the PNG store through ReadPngStoreBytes. There is also no way to decode several files concurrently. I will declare a byte-based single decode that returns -1 and puts the reason in *error instead of printing it. Next to it I will declare a batch decode that returns one handle or -1 per file, with a parallel errors vector that is empty for each file that succeeded.

Soft-image creation is probably not thread-safe, so the batch creates every soft image on the calling thread. The workers only run FinishPngDecode into pixel buffers that are already allocated. Files that are not PNG go through the single decode on the calling thread. Several failures need handling:
- A PNG header that fails to read.
- A soft image that cannot be allocated.
- A decode that fails on a worker. Its image must then be deleted and its slot set to -1.

Thread creation can throw, and that should only cost parallelism. Tests should check that batch output matches LoadArgbSoftImageFile pixel for pixel, that non-PNG files and damaged PNGs are handled within one batch, and that each error string lines up with its file.